The computed variable TVariableExpAri keeps its own copy of the special-code handling: the filtered, NS, NC and blank codes, whether they are the standard ones, and the text getters and setters for each. TVariableReal and TVariableEntera carry the same code in their own classes. This repetition makes the copies drift apart and costs work whenever the special codes change. The computed variable should get the same special-code behaviour from one shared place. Its defaults and its outward behaviour must not change.

Today TVariableExpAri derives directly from TVariable and holds a TRealCodes member, m_Special. It is initialised with RealFilteredValue, RealNsValue, RealNcValue and RealEmptyValue. It exposes FilteredCode, NsCode, NcCode, BlankCode and StandardCodes as inline accessors, and it overrides the eight text getters and setters, GetFilteredCode through SetNcCode. The real and integer variables are being moved onto a shared dictionary-column base, and their copies of these accessors and overrides are removed. The computed variable has no column to share, so what it needs is only the special-code part.

So I am making TVariableExpAri derive from TWithSpecialCodes<TVariable, double>. The constructor passes the TRealCodes value with the same four defaults, followed by the name and VarKind::ExpAri, through to TVariable. The m_Special member, the inline accessors and the eight overrides go from the header. Their definitions in the source file have to go too, or they will fail to link or will clash. The include changes from SpecialCodes.h to SpecialCodeKind.h, and the source includes get tidied. Putting the shared code in a template over the base class, and not into TVariable itself, keeps code storage out of kinds that have no special codes. It also lets the integer kinds use std::int32_t.

IsFiltered, IsNs, IsNc, IsBlank and IsSpecial stay in TVariableExpAri, because they depend on computed values. They probably still read the codes, so they need a look to make sure they use the template's accessors. Callers that name m_Special directly also need checking. A test should create a computed variable and confirm that each code starts at its Real*Value default and that StandardCodes is true. It should then set each code from text and read it back, check that an invalid text is rejected the same way as before, and check that the codes survive a save and reload.